The custom progress bar class lives in the global namespace and is only aliased into `remote`. The sibling custom controls are global too, while their state types already sit under `remote::controls`. Move the progress bar, and the controls beside it, into `remote::controls`, so the global namespace stays clean and the layout is consistent.

Today `XP_ProgressBar` is declared at global scope. A trailing `namespace remote { using ::XP_ProgressBar; }` gives it a second name under `remote`. Its `State` alias points at `remote::progressbar::ProgressBarState`. I want the class itself declared inside `remote::controls`, with the state type moved to `remote::controls::progressbar`. A true nested namespace gives one canonical name and drops the leftover global alias. Keeping the global class and adding more using-declarations would only add to that alias.

The catch is every place that names the class without qualification. Headers that forward-declare `class XP_ProgressBar;` at global scope would now declare a different, unrelated type. So the splash window header and the monitor panels header have to reopen `remote::controls` for their forward declarations and qualify their members. That includes `InstrumentLamp`, `ScanMark`, `SlideSwitch` and `ToggleSwitch`, which move the same way. Source files can take using-declarations at the top. Whether any code still spells `remote::XP_ProgressBar` needs a look. The build is the real test, along with the existing progress bar drawing tests, which should pass once their using-declarations name the new namespace.